Saving a data tab's panel text depends on a dialect-specific upsert (ON CONFLICT ... DO UPDATE with IS NOT excluded), unlike other record writes. Saving should not rely on that construct. A new text should be inserted. An existing one, including a text another user added meanwhile that the user chose to replace, should be updated in place, and only when its content actually differs.

Right now the write closure in DbSaveTabText sends one INSERT INTO TabData with ON CONFLICT (TabID, PanelID) DO UPDATE, guarded by WHERE TabData IS NOT excluded.TabData. That ties this save to a specific SQL dialect and probably to a minimum engine version. It is also the only spot here that expresses "update only if changed" in raw SQL instead of through the shared helpers. I'd rather branch explicitly. I capture w.loaded.key in the closure and ask RowExists on TabData at write time. If the row is there, UpdateChanged writes the TabData column, matched on "TabID = ? AND PanelID = ?", and should skip unchanged values as the old WHERE clause did. Otherwise a plain INSERT runs.

The check happens at write time, not load time, so a row another user inserted after we loaded still takes the update path. The existence check and the insert probably need to sit inside the transaction that SaveRows opens; I should confirm that. The dbsystem.h include looks unneeded here now; I'll drop it if the file still builds without it. Tests should cover three cases: a fresh panel gets inserted, an unchanged existing text is not rewritten, and a concurrently added row is replaced rather than failing with a duplicate key.